The simulated ARM7 slot transfer accepts requests that the handheld's ARM7 refuses before starting its DMA: zero units, odd addresses, slot to slot, or RAM to RAM. So code that works in simulation can fail on hardware. The simulator should refuse the same requests, copying nothing.

Right now `Console::arm7SlotTransfer` takes any source, destination and count once the handshake gets as far as its first half-advance. It sets the ARM7 EXMEMCNT bits and runs the DMA. The ds wrapper also turns a count of 0 into 0x10000, copying DMA3's whole-count behaviour. The handheld's ARM7 code in arm7/slot_transfer.S checks requests before its DMA, so the two halves answer the same call differently. I'll drop the 0-to-0x10000 mapping in the wrapper and do the check in the console, before EXMEMCNT or the DMA is touched. On a refusal I still advance the second half of the handshake cycles, then return false.

A request is refused for any of three reasons: it asks for no units, either address is odd, or the slot ROM window is on both sides or on neither. The window is 0x08000000 up to 0x0A000000, and a side counts as inside only if the whole transfer fits before the window ends. That bounds check catches a start address near the top, such as 0x09FFFFFE with 4 units. I'm not checking here that the other side is main RAM. A stray transfer there already stops the run as a program fault.

The old test for zero units meaning a whole count goes away. In its place I'll write a table of cases: the two served directions, plus each way a request is refused. For each case the test checks what arm7SlotTransfer returns, and checks that a refused request leaves the buffer untouched. The header comment needs updating to say which requests are refused.